The day reports get their count of a day's corrections, price changes and late corrections to earlier days from a separate stand-alone query. Its late-correction amount is labelled "in whole fen" but comes out as 2 where 200 fen is meant. These counts should come with the day report's own figures, with amounts truly in whole fen.

Today `changesOn` reads `changerecord` rows whose `changed` falls in the half-open range from the day's midnight to the next day's midnight, ordered by id. It counts price-change kinds and skips every kind other than corrections, since tills' floats and wind-ups move no log row. It counts each correction, and lists it as a `LateCorrection` when the row's date is valid and earlier than the day. The amount is `roundFen(amount)`, which yields 2 where the header comment promises whole fen, so the field means something other than its label. It also sits apart from the day report it feeds.

I'll remove `DayChanges`, `LateCorrection` and `changesOn` from this header and their definition. The same figures will be carried by the day report's figures, with amounts as integer fen. The rules must stay the same: the half-open bounds, order by id, invalid dates left out, floats and wind-ups ignored. Any remaining callers of `changesOn` still need a look. The test should pin today as "2|1|3 <yesterday> 200" and yesterday as "1|0".